The balancete file tests build their whole harness by hand: the scratch database, dialog scripting, output folder, file list widget, progress bar and module wiring. Each sibling test family (execution, bids, budget changes) repeats the same setup with small drifts between copies. The xmllint check and the reading of file-list rows are also written out locally. I want the balancete tests to use the shared generator test support the other families already rely on, so the setup lives in one place. The tests should behave exactly as they do now: same fixtures, same run date, same folders, same assertions.

Today the Balancetes fixture derives from ::testing::Test and owns its own ScriptedDialogs, TempDatabase, QTemporaryDir, QTreeWidget, QProgressBar and a unique_ptr to TdmGerador. carregar inserts a CADCLI row with MEXER set to the year string and EMPRESA 1. It runs entidades.sql and then the scenario script from the balancetes fixture folder, sets the list to six columns, constructs the module, points tela.lstArqs and tela.p3 at the widgets and pins Hoje to 20 May 2024. The period helper builds Caminho as the temp path plus "/BIM", the bimester, the year and a slash, then creates that folder. It also keeps a private ler, launches xmllint through QProcess and formats the last list item from columns 0, 1 and 3.

None of this is specific to balancetes. The other generator test families are moving to a common base in ArquivoTeste.h, testegerador::ArquivosDaFamilia, which is built with the fixture folder and provides rodarScript, instalarAno, iniciarModulo, gravarEm, pastaDoBimestre, linhas and access to db, lista and dm. ArquivoTeste.h already supplies ler and queixaXmllint. I'll derive from that base and pass kFixtures to its constructor. carregar becomes instalarAno(ano.toInt()), two rodarScript calls and iniciarModulo with the same date. Converting the year string to an int assumes instalarAno writes it back as the same text into CADCLI. That is probably true, but I should confirm it.

The period helper is where this family differs. Tipo_Arq is "Relacional", and dates come from preencherPeriodo(0, 0), not from explicit dtini/dtfim. So I won't use the base's definirPeriodo the way Execução and Licitações do. I'll keep setting Bim, Ano and Entidade, calling preencherPeriodo and assigning Tipo_Arq locally. Only the folder step goes to the base, as gravarEm(pastaDoBimestre()). That call has to produce the same "BIM<bim><ano>/" path and create it, because escrito reads from dm->Caminho. I need to check that pastaDoBimestre reads Bim and Ano from dm after they are set here, not from some earlier state.

conferirXml becomes an expectation that queixaXmllint on the written file returns an empty string, with the file name as context. The old version asserted that the process finished and reported stderr on a nonzero exit. The helper presumably folds both failure kinds into its message, which I should verify so a missing xmllint still fails loudly. ultimaLinha will take the last entry of the base's linhas(). That only keeps the "file|status|count" shape if the base default joins columns 0, 1 and 3 with a pipe. The Execução copy used exactly those columns, so it probably does, but I'll check. Licitações overrides linhas with five columns and must not be what this fixture picks up.

One difference to watch: this fixture never set the progress bar range, while Alterações and Licitações set 0 to 100. If iniciarModulo now does that, it should not affect any balancete assertion, but it is a small behaviour change worth noticing. The includes shrink to what the file still uses: QFile, QRegularExpression, QTimer, the generator header, Exceptions, FbScript and ErrorText. The QDir, QProcess, widget, temp-dir, memory and support headers go.

No new test is needed. The existing balancete tests are the check, and they must pass unchanged against the same fixtures and expected files. In particular, the assertions on ultimaLinha, written file contents and xmllint should all read the same values they do now. If any of them moves, it points to a mismatch in the base's path or row formatting, not to a generator change.